Tile churn in the page manager costs more than it should. Every write to a tile's atomic state fields, which are the storage handle and the clean/modified/stale state, is a sequentially consistent store. On x86 that is a full barrier, and it stalls whenever a reused tile's record is cold. Dropping tiles is also slow when many are modified, because each one is unlinked from the modified list separately, so the list is walked once per tile. I want tile reuse, tile creation and dropping to cost less, with caching, flushing and stale handling behaving exactly as they do now.

Today the page manager assigns the atomic fields FStorageHdl and FClientHdl directly. Those assignments are sequentially consistent stores, and they run on every hot path. AddTile stores 0 into FStorageHdl, and then ReadStorageTile or NewStorageTile stores the real handle straight after. ReleaseToPool resets both fields. CloseStorage cuts pinned pages off with two stores. DropTiles marks pinned tiles stale. MarkFlushed sets state 0. The ordering these fields actually need is narrow. They are written only under the manager's lock. Without the lock, they are read only by a site that pinned the tile under that lock. The only write that publishes something is making a stale tile valid again after its bytes were reloaded or zeroed in place. That write needs a release store paired with an acquire load in IsStale. Every other write can be relaxed.

So I move all writes in this file onto the new accessors on TBdxStoragePage. Most writes use SetState and SetStorageHdl. The tests in TilesToWrite and MarkFlushed go through IsModified, a relaxed load that is fine under the lock. The one release store, Revalidate, belongs to the page site's reload path, not to this file. I could sprinkle explicit memory orders at each call site instead, but then the reasoning lives in a dozen places. Keeping it in named accessors documented on the class leaves the manager code free of raw atomic operations.

AddTile now takes the handle and stores it once. The extra store of 0 only repeated what ReleaseToPool already does when a buffer goes back to the pool. A freshly allocated buffer from TakeBuffer probably starts with a zero handle from the constructor, but that still needs a look. Existing now indexes FStorages directly with the same bounds checks. It throws "Storage is not open" when the handle is 0 or negative, past the end, or names an empty slot. This keeps the lookup on the read and new-tile paths to a single step.

DropTiles has a quadratic cost of its own. For every dropped page that is modified, it calls RemoveFromModified, which scans the modified list from the head. I replace that with one pass over FFirstModifiedPage that unlinks every page the drop predicate selects. The bucket loop then uses the same predicate, so both passes agree on what goes. The list pass must run before the bucket loop, because the bucket loop may release pages to the pool. Unlinking first means the list never points at a released buffer. With the separate helper gone, RemoveFromModified can be deleted. Its declaration has to go from the header too.

There are edge cases to check. A pinned, modified page that is dropped must still leave the list and become stale (-1) while staying in its bucket. The old code only unlinked a page when IsModified held. The new pass unlinks any listed page that matches the predicate. Since the list should hold only modified pages, the two are equivalent. If a non-modified page were ever listed, the new behaviour is the stricter one. DropWhich::Modified keeps using IsModified, so the list pass and the bucket pass select the same pages.

Tests should pin down several things. After DropTiles with All, Modified and FromTile over many modified tiles, the modified list holds exactly the survivors, in their original order. A pinned dropped tile stays cached, is stale, and is off the list. A flush after a partial drop writes only the remaining tiles. Reading a tile again after it went stale returns the reloaded bytes. AddTile leaves the page with the given handle. Existing throws for 0, negative, out-of-range and closed handles.